Two things about the fleet upgrade run need fixing. The fleet.json report does not keep each adapter's result in the field order the child process wrote it. Keys come out reordered, so "event", "device", "outcome" and "message" end up scattered and the report is hard to read next to the child's own output. Also, on a terminal, when the fleet is told to stop, the next live-table frame is drawn over whatever was just printed, so that text is lost. Reports should keep the children's key order, and nothing printed between frames should be overwritten.

Everything here that holds JSON uses nlohmann::json: the result field of AdapterRun, the parsed event in TakeEvent, the records built by LostResult and NotStarted, and the report assembled in WriteFleetReport. That type keeps object members in a sorted map, so a child's result line, once parsed and stored, is dumped back in alphabetical key order. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a FleetJson alias for it in the shared header. The same goes for the brace-initialised records the fleet makes itself, so they come out in the order they are written.

Using an alias means one place decides the type, and every signature follows from it: Field, SoftwareVersion, PrintEventLine, the record and report in WriteFleetReport, the error_handler_t::replace used in dump, and LostResult and the parse in TakeEvent. The types have to agree end to end. Otherwise copying an ordered event into a plain json result would sort it again, or fail to convert. The element accessors used here, find, is_string, get, push_back and dump, should all behave the same on ordered_json. ordered_json lookups are linear, but these objects are small, so that cost doesn't matter.

The second problem is in DrawLiveTable. It keeps a function-local static linesDrawn, the height of the last frame, so it can move back up and redraw in place. When RunFleetPool handles a stop request, it signals the running children's process groups, and it probably also writes something about it. Then the next frame climbs back up by the old count and paints over that text. A static local can't be reset from outside. So I'll move the counter into the file's anonymous namespace and add ForgetLiveTable, which sets it to zero. RunFleetPool calls it at the end of that stop branch, so the next frame starts fresh below the output. Any other place that prints between frames on a terminal still needs a look, to see whether it needs the same call.

Tests should check that a child result line with keys in a non-alphabetical order comes out of fleet.json in that same order, including the added "line" key at the end. They should also check that the LostResult and NotStarted records keep their written order. For the table, I'd check that after ForgetLiveTable the next frame emits no cursor-up movement. Without the reset, the frame should still go back up by the previous frame's line count.